lumora-cli sends each "send" command as a separate request, so there is no way to put several printer commands into one request. The receipt test, for example, cannot open a receipt and register a sale together. The CLI also checks its command words as it goes. A typo or bad argument late in the line is only reported after the earlier commands have already reached the server. I want a way to pass several commands in one "send", written as hex data separated by a lone ",". I also want every command checked before anything is sent, so a mistake fails cleanly with exit status 2.

Today RequestLine turns a "send" into a single record. It joins all the arguments, converts them with device::HexToStr, and returns an empty string if that yields nothing. Otherwise it builds "COMMAND " followed by the hex text of the four-byte answer timeout plus one TPrinterFrame-encoded frame. The server's COMMAND line probably already accepts a sequence of timeout-plus-frame records, since the encoding is just concatenation. The CLI, though, can only ever produce one record, so two printer commands always cost two requests.

The separator needs to be something that cannot occur in hex data. A lone "," argument works well, because it never appears in hex and it is easy to type in a shell. I'll split the argument vector on "," with std::find. Each segment is joined, converted, and appended as its own record, and then answerFrame is set once. If any segment converts to nothing, the whole command is rejected, which covers the leading, trailing and doubled commas. The loop runs while first is at most args.size(), so a trailing "," gives a final empty segment and is rejected instead of being ignored. "send" with no arguments still gives an empty segment and is rejected as before. I'd rather do this than add a new command word, because the separator keeps "send" the only way to talk to the printer.

The second problem is ordering. main currently constructs TPrintServerClient and then walks the words. It classifies each command, calls RequestLine, prints "> line" and sends it before looking at the next one. So "version send 10 ," connects and runs version before discovering that the send is malformed. I'll do a first pass before the client exists that builds a small vector of line plus answerFrame. That pass keeps the same error messages and the same exit code 2. Only after it succeeds do I connect and loop over the prepared requests to print, send and collect the status. Checking the unknown word before computing the argument range also reads more naturally. The result is the same, since an unknown word returns immediately either way.

A side effect is that argument errors no longer depend on a reachable server. Before, a connection failure in the constructor would be caught by the exception handler first. Now usage errors win, which is what a user expects from a command-line tool.

The help text for the commands option should mention the lone comma, and I need to include <algorithm> for std::find. The per-reply printing with PrintReply and answerFrame stays as it is. For multiple records, the reply output should still be checked once the server answers.

For tests, the receipt test should send the open-receipt and sale commands in one "send" separated by ",". It should still expect the same reply output lines, which pins down that multi-record requests work end to end. A separate test should point the CLI at port 1, where nothing listens, and run "version send 10 ,". It should expect exit code 2 and exactly the wrong-arguments message for 'send' on stderr, which proves validation happens before connecting. A second case with an unknown word "fly" should give the unknown-command message.